The GUI window tests cannot run safely in parallel. Every test builds its scratch folder from the suite and test name only, so two processes running the same test (for example under a sharded or repeated run) wipe and share the same data, config and cache folders, web storage included. The snapshot test also writes straight to one fixed PNG path. Runs should be isolated per process and should not leave scratch folders behind. The snapshot should still end up in the build output folder so people can look at it.

Today SetUp derives root_ from GUI_OUTPUT_DIR plus "suite.name", calls remove_all on it, recreates data, config and cache, and points the XDG variables at them. Two processes running the same test resolve to the same root_. One can delete the other's web storage mid-run, or they both write localStorage into the same place, which is likely to make the restart test flaky. TearDown joins workers and resets the window and app but never removes the folder. The snapshot test writes to a single GUI_OUTPUT_DIR/startup-page.png, so concurrent writers race on that file too.

I'll append getpid() to the folder name, so each process gets its own tree, and include <unistd.h> for it. A random suffix would also work, but the pid is cheap and readable, and within one process the tests run one after another anyway. TearDown then calls remove_all with an error_code, after the window and app are reset so nothing still holds files open. Cleanup failing shouldn't fail the test. The snapshot now goes under root_. After the header checks I close the ifstream and rename the file to the shared GUI_OUTPUT_DIR/startup-page.png, so the image still survives the cleanup. rename replaces the target in one step, so parallel runs leave one complete image rather than a torn one. Closing first matters because the stream is still reading the file. The old pre-delete of the PNG is no longer needed, since root_ is wiped at setup.

If an assertion fails before the rename, the PNG is simply removed with root_, which is fine. The existing checks, 1440 by 900 from the IHDR fields, stay the same. What I'd want to see is that parallel repeats of the storage-restart test no longer interfere with each other.